The tract benchmark times the chain and the mesh with the shape held still or running a vowel glide. It never times a vowel glide and an area-slider drag happening together. That is a common case: someone drags a slider while a vowel change is under way, so the shape moves twice on every sample. We want that case measured at every sample rate, for both models, so a double coefficient recomputation per sample would show up in the numbers. The benchmark also has to build again now that the engine lock is no longer a plain std::mutex.

Today runModel takes a bool gliding. When it is set, the timing loop starts a fresh shape glide toward one of two vowel shapes, beet and bart, whenever the previous glide has finished, each lasting half a second of samples. The registration lambda loops over chain and mesh, four rates from 22050 to 176400, and still or gliding. For the mesh it adds a "/baseline" variant on processors that have AVX2. The loop holds a std::mutex around beginShapeGlide, and the model's engine lock is a plain std::mutex.

Two things push me here. The first is the model's nextSample. When a vowel glide and a section glide are both active, each step now only reports whether it moved the shape, and shapeChanged runs once after both. The point is that a slider drag during a vowel change should not pay for coefficients twice, and nothing in the benchmark exercises that path. The second is that TractModel's setEngineLock and the engine's lock() now deal in EngineLock. The benchmark's local std::mutex and its std::lock_guard<std::mutex> have to become EngineLock, with the matching include.

A second bool would make call sites unclear, so I'm replacing the bool with a three-valued enum: Still, Gliding, GlidingWithSlider. Inside runModel, gliding becomes "motion is not Still", so the vowel-glide logic stays exactly as it is for both moving cases. For GlidingWithSlider I'm adding a second check: whenever no section glide is active, it starts one under the lock, lasting sampleRate / 100 samples, about 0.01 s. That keeps a slider glide running nearly all the time, the way a hand dragging a slider would. The point index steps by 3 modulo settings.tractSections, and the value alternates between 40 and 120 by the index's parity, so each glide actually changes the area instead of gliding to the value it already holds. I call beginSectionGlide directly rather than the new request functions. The benchmark is single-threaded, and I want to time the per-sample step, not the hand-off. The request path is only carried out inside nextSample anyway.

A few edge cases. The point index must stay within the tract, which the modulo handles, provided tractSections is set by tractbench::prepare before the loop runs; that is worth a quick look. Stepping by 3 visits every point only if 3 and the section count share no factor. That doesn't matter for timing, since any point forces the same recomputation. The cast to uint16_t is fine because the index is always below the section count. I'm leaving the "/baseline" mesh variant out of the slider case. It would add four more slow mesh runs, and the vector-unit comparison is already covered by the still and gliding cases.

The names become ".../still", ".../gliding" and ".../gliding+slider", picked with a small conditional, and the captures switch from gliding to motion. I'm also putting the includes back in alphabetical order, with models/EngineLock.h among the models headers and the settings headers after them.

Nothing here asserts correctness; that belongs in the model tests, which should pin down that a simultaneous shape glide and section glide leave the same working shape as before. What the benchmark should show is that gliding+slider costs close to plain gliding and nowhere near double it. If a later change puts a shapeChanged back inside each step, that gap is where it will show.